The test SignalMaskRefused repeats the zero-file-size check from FileSizeLimit, but its copy is weaker. It checks for no signal, status 1 and empty standard output. It never checks that standard error stays empty, so a run that prints a diagnostic while its signal mask is refused would still pass. Both tests should hold undeliverable() under a file-size limit of 0 to the same full expectations, kept in one place so they cannot drift apart.

Right now FileSizeLimit sets Output::FILE and file_size_limit = 0 on a default RunOptions. It runs every case of undeliverable() and expects no signal, status 1, nothing on standard output and nothing on standard error. Only then does it move on to the 1 KiB limit part. SignalMaskRefused repeats that same loop inline on its own options, the ones already set for a refused signal mask, but leaves out the check on run.err. The two copies have already drifted, and the sandboxed one checks less.

I'll pull the zero-limit loop into a helper in an anonymous namespace. It takes RunOptions by value, sets output to FILE and the limit to 0, and makes all four checks. FileSizeLimit calls it with {}, which keeps its present behaviour. Because the helper works on a copy, FileSizeLimit then needs its own RunOptions with Output::FILE set before the 1 KiB section. That section used to get the FILE setting left over from the loop.

SignalMaskRefused passes its options in, so it gains the stderr check and keeps whatever signal-mask setup it applied earlier. Taking the options by value also means the caller's options are not changed behind its back. The helper only sets output and the limit, so anything else the caller configured carries through.

One thing to confirm is that a run with a refused signal mask really writes nothing to standard error. If it does, this tightened test will expose it.